Today a run locks only its summary file, so two runs that share another output can overwrite each other unnoticed. Outputs named after start-up, like constituent outputs and grid map series, are not checked against the inputs either. Every output should be checked and locked before the first step.

At present check_output_names runs early and checks the card-named outputs. lock_run_outputs takes one lock, beside the summary, from first_output_path. Two runs that share a hydrograph or a map folder but not a summary both go ahead. The constituent outputs get their names only once the mapping table is read, and the type-0 grid series only once their writers note them. So the early check cannot see them. I'll add a second check, check_every_output_name, in the header. It runs after setup_contam_linknode_outputs and before build_cell_connectivity, so a refused run still changes no file. It also makes the series folders, one level deep.

Locking only the summary is what fails, so I'll take one lock per output. Each output gets its own name + ".lock", and a grid series gets folder + stem + "lock". planned_output_locks exposes these with a guards label for messages. The run-time log and the output devices take none. Each lock name is checked as an output, so it never takes an input's name or another output's. The driver sorts the locks by path, so of two competing runs the one that gets the first name goes on.

Tests should pin down three things: a clash on a non-summary output refuses the second run, a lock name equal to an input is refused, and a refusal leaves no file written.